Several compact statements in the command-line entry code, such as one-line if/else branches in the argument and command handling, do not follow the project's formatting style. They should be reformatted to match it, with no change in behaviour, so the code reads consistently.

In run, the loop over args packs each if/else branch onto one line: for "unpack", a "--force" argument sets force and everything else goes into operands_only. The command dispatch does the same. It sets wanted to 1 for "standin" or "info" and to 2 for "unpack" or "pack", and otherwise returns wrong with an "unknown command" message. This clashes with the rest of the codebase, where a long layout is the norm. A formatter pass elsewhere also splits an on_poll one-liner and reflows a long enum and its table, so this file should get the same treatment.

I'll put each branch body on its own line and leave the conditions, strings and order of checks exactly as they are. Adding braces or turning the dispatch into a lookup table would go beyond pure reformatting, so I'm leaving that out. No new tests are needed. The existing argument-count and unknown-command tests should still pass, and that shows the behaviour has not changed.